Collapsing passes that replace a match with a single byte are slower than they need to be. After each run, the replacer searches the pending replacement again for a match it cannot contain. That extra work should be skipped, with output staying exactly the same.

Today, once collapseRun returns successfully, the next step goes through matchInPending. As long as pending_ is not empty, that function builds window_ from pending_ plus up to search_.size() + kLookAhead bytes of input. It then runs FindBytes to see whether a match begins inside the pending bytes. collapseRun only stops after it has tried the position at the start of the pending replacement and found no further match there. When the replacement is one byte long, that start is the only place a match could begin inside pending_. So the copy and the search find nothing, and they run once per collapsed run, which adds up on inputs with many short runs.

I want collapseRun to record, on its successful return only, that its run ended. In matchInPending, if that flag is set and pending_ holds one byte, the byte goes straight to out_, pending_ and pendingIsReplacement_ are cleared, and the function returns false. The flag has to be cleared on every entry that finds pending bytes, so it never carries over past such a call. Longer replacements still need the full search, because a match can begin at a later byte of pending_. I should check that out_ is already materialized whenever pending_ is non-empty, since out_ may otherwise stand for in_[0, ip_). Tests should pin down that output is unchanged for single-byte and multi-byte replacements. They should include runs at the end of input and matches that begin in a longer pending replacement and reach into the input.